When a bot becomes due to push its luck toward a deadly level while its own covenant raid is still under way, the two collide. The bot should first finish its war and raid, ending the raid quickly when a push is due. Only after that should it push early, so it is carried home and does not start the push from inside the raid.

Today the push planner sets its early flag as soon as the deadline minus margin and way is reached. It does not look at whether the player's own raid is still running. Meanwhile endOwnRaid waits out kOwnRaidMinutes after the declaration, or until the raiders are spent. So a push can begin while the player is still away on the raid. I want the push to know when the war and raid are behind the player. The header therefore gets a const query, ownRaidOver. It is true once the war stage has reached done and either no raid was declared or its "Stop raid" was clicked. The implementation also treats a missing covenant or a negative raid target as over.

endOwnRaid needs to shorten the wait when a push is due. It should end the raid about a game minute after the declaration, not after the full kOwnRaidMinutes. Its header comment should say so. Push must separate "due" from "early", so the early flag waits on ownRaidOver. A test should pin down two things. With a push due and a raid declared, early is set only after "Stop raid". With no raid declared, early follows at once.